When the desktop session ends or the program is killed, the configurator stops without saving its settings. A close by the user saves them. It should also close cleanly and save its settings when asked to stop. It should also show under its own desktop name and icon, not a generic one.

Today main builds the ZartApplication, starts the session, shows mainForm and then sits in app.exec(). A termination signal, such as the one sent at logout or by kill, ends the process at once. The form's normal close path never runs, so the settings it writes on close are lost. I want the same path the user's click takes, so I will hook the signal to call mainForm->close(). I will not add a separate save routine, because that would copy logic. I also call FormActivate first. That is probably what the close handler expects to have run, and a signal may arrive before the window was ever activated, so its state needs setting up. The SignalCloser object lives on the stack next to exec(), which keeps the handler alive for all of the event loop's lifetime.

Separately, I set the desktop file name to zart-configurator so that the window matches its desktop entry. This goes right after the application is built. The session now hands the form its settings and data places, so closing writes to that chosen file. A test should send the process a termination signal and check that the settings file was written as on a normal close.